The editor's toolbars show text-only buttons, so they are wide and cluttered. Users of the classic editor expect compact icon buttons. The toolbars should show an icon for each command, and the matching menu entries should carry the same icon. Separately, the labels on the section buttons in the template panel are too large for their fixed-width buttons and should fit.

Right now createActions builds one QAction per command row. It sets the status tip and the enabled state from ownCommands(), but it never sets an icon. createToolBars then forces Qt::ToolButtonTextOnly with a 16×16 icon size. Every toolbar button therefore renders its caption, and no pictures are shown at all. The fix is to give each action an icon from an icon lookup keyed by command name, held in a new widgets icons header, and to switch the toolbars to Qt::ToolButtonIconOnly. I set the icon on the action rather than on each toolbar button so that menus and toolbars share it. The text stays on the action, so tooltips and menu labels are unchanged. The lookup will probably return an empty QIcon for unknown names. With IconOnly, that would leave a blank button, so every toolbar button name needs an entry, and that needs checking.

In buildTemplatePanel, the section buttons get fixed 40×24 geometry, and the default font can overflow that width. I shrink the button font to point size 7 and keep the geometry as it is. A test should confirm that every action placed on a toolbar has a non-null icon and that the toolbars report icon-only style.